Saving pages one after another as numbered JPEGs has its own separate code path, which only the one-after-another benchmark still uses. That benchmark therefore measures different code from the parallel batch save. There should be one save path, and both benchmarks should time the same batch logic.

Today SaveCommands::SaveNumberedJpeg raises SaveCounter and builds the name with numberedName. It writes the active page through writeBatchJpeg. It shows the invalid-picture warning, or else settles the marks. It then renames the tab and sets AskToSave. BM_OneAfterAnother loops over the pages, calling it and removing each page. runBatchSave already does the same job, fixing the numbers in page order before any file starts. The benchmark compares two different implementations, not one algorithm run serially against the same one run in parallel.

Keeping both paths means keeping their behaviour in sync. Instead, I let runBatchSave take a thread count. A positive value caps the pool, and anything else keeps the idealThreadCount default. The benchmark passes 1 and fails unless the run completes with kPages written. Then I drop SaveNumberedJpeg and its header declaration. I still need to search for any other caller before deleting it.

Separately, the FolderListFile test's u("a\r\nb\0c") cuts off at the NUL. I build that name with an explicit QChar(0) so the expected output includes %0c.